Dialling and hanging up a connection type's device each look up that type's "ipproto" word and build a dialer from it, and the two copies of the lookup can drift apart. If they do, the device that was dialled might not be the one that is hung up. Both paths should get their dialer the same way, and behaviour for a word that names no device should stay as it is: nothing is dialled or hung up, and the call reports false.

Right now DialDevice and HangUpDevice each open a CInit, read GetIpProto for Settings()->connection.type, and pass the word as UTF-8 to DialerFactory::Create along with *this and &m_cancel. The duplication is the whole problem. If one side later gains a fallback or a different conversion, the dialler and the hanger-up would disagree about which device belongs to the type. I'll pull the lookup into one member, DeviceDialerFor(CInit&), that returns the unique_ptr and may return null. It is declared in the header, which then needs forward declarations of CInit and DeviceDialer.

It takes the CInit from the caller instead of making its own because each caller still has to hand that same init to Dial or Hangup, so there is no reason to build a second one. The word still counts as "none" when the factory returns null, and both callers keep their null check and still return false in that case. The comment above the functions should say the type's device address then has nobody to dial it or hang it up.

A test should confirm that dial and hangup pick the same dialer for a given type, and that an unknown word makes both return false.